LoadSettings runs every tick and reparses Scuffler.ini each time, even when the file has not changed. The parsing work is wasted and adds cost to every tick. Reading the file should still happen every tick, but an unchanged file should cost no parse. The recorder also needs to see what each read found.

Today LoadSettings takes no arguments and runs on each tick from RunTick. Every call opens the file and goes through Read, which rebuilds or reassigns the document and then converts the values into gSettings. Read already has a variant that takes an observer, but the settings load never passes one through, so the recorder cannot learn what was read. I want LoadSettings to take an optional ReadObserver, defaulting to nullptr so existing calls of the form LoadSettings() keep compiling; a site that passes LoadSettings itself as a no-argument function, as the allocation measurement does, will not. That means the header has to include ini/IniSource.h for the type. I also want it to skip parsing when the file's bytes match those kept from the last load that finished.

Matching bytes are not enough on their own. gSettings can be changed outside the load; the benchmark's SetRecording writes iRecordSeconds directly, for example. So I skip the parse only when gSettings still hold what that load produced. The file is still opened and read every time, so a deleted or edited file is noticed. I am not adding a separate timestamp check, because matching bytes is exact and the bytes are read anyway. This depends on Read reporting more than a bool. Call sites that measure allocations probably need to forget the kept bytes first, so the measurement includes a real parse. Tests should pin down that identical bytes leave gSettings alone, that a change to gSettings forces a reparse, and that the observer sees the file's bytes.